The application-server session and its download/upload steps depend directly on the whole transfer window (TFormUpDownChild) and sit in the flat casesync namespace. They should work from the window's run context instead and live under an appserver namespace. The test fixture's step runner has to keep building sessions and running steps after that move.

Today AppWindowFixture::runStep takes a pointer to a member of AppSrvSession. It builds the session from the window itself, calls ConnectAppSrv, and dispatches the step on the window's message loop. The session is moving into casesync::appserver, and its constructor will take a run::RunContext& in place of the form. So the fixture has to name appserver::AppSrvSession in both the step-pointer type and make_unique, and hand the session run.window->run(). I take the context from the window rather than building a separate one, because the upload tests will reach KVServer and the state fields through run() too. Sharing that one object keeps the session and the window in agreement.

The header's StepRun and runStep declaration, and the upload and download helpers that pass &AppSrvUpLoad and &AppSrvDownLoad, need the same qualification. Reads of ServerTimeText also change to run().state. The tests should still confirm that the server time recorded for ChildDown matches the run's state, and that a missing server still throws.